Several effect tests each hand-write the same loop to find the largest absolute difference between output and input. One test also interleaves per-channel checks by hand. The tests should share one helper that can compare either all values or a single interleaved channel, so they are shorter and stay consistent.

Today the TempoScaler, DeEssStream, SpectralEffect and PitchScaler tests each run their own loop over output.size(), taking std::max of std::abs(output[i] - input[i]). The PitchScaler masked-channel test steps by 2 and tracks left and right separately. These loops index input by output's length. They only work because output is shorter, which no test's ASSERT_GT on size checks, since it bounds output only from below. I want one helper in the test utilities, next to ToneAmplitude and RunBlocks. It should take two interleaved vectors, a channel count and a channel index, where a negative index means every value. The count should be the minimum of the two sizes, so neither vector is read past its end.

The default arguments are channels = 1 and channel = -1, so the common whole-stream case reads as a plain two-argument call. The channel case starts at the channel index and steps by the channel count. For the PitchScaler test, channel 1 must stay within 1e-6 and channel 0 must differ by more than 100.0. Those thresholds are unchanged, so the call sites need no other edits, and I'll declare the helper in the header.